When a template is deleted or replaced, the program checks whether any copy of the file still opens with the same offer. If the order database fails during that check of the copies (a damaged table, a failing disk), the failure seems to be taken as "no copy uses it". The offer is then deleted, and the copy opens without its windows. A database error at this point should count as "undecided": the offer stays, and the error text is kept so callers can report it. This should match how an error on the file's own question is already handled.

Angebotszuordnung::BeimEntfernen answers for a template path which offer it opens with (Eigenes), which other templates share it (AuchIn), and what may be deleted (ZuLoeschen). It asks an AngebotsVorlagen object, through GehoertZurVorlage, first about the file itself and then about each copy. The existing test EineKopieBehaeltDasAngebotDesOriginals covers the normal case: a copy keeps the offer, and the last file naming it takes it along. Probably a failure on the first question already fills Datenbankfehler and yields no deletion. A TalvError thrown while the copies are asked is probably caught per copy and read as "not this copy's". That read makes ZuLoeschen hand back the id, and the offer would be deleted although a copy may still need it.

The fix is to treat a database error on any copy the same as one on the file's own question. BeimEntfernen should record the error text in Datenbankfehler, leave AuchIn empty because nothing about sharing is known, and make ZuLoeschen return 0. I could instead let the exception escape, but callers already expect a result that carries the error. The main window's gespeichertesAngebot in the other file turns a non-empty Datenbankfehler into a TalvError with a German explanation, so the file being saved over stays as it was. The browser's delete probably refuses on that field too, and that path still needs a look.

To test this I want a database that works for the first question and fails from the second one on. I'll add a small AngebotsVorlagen subclass that counts calls to GehoertZurVorlage and throws a TalvErrorNr::Datenbank "database disk image is malformed" once the count reaches 2. I'll install it through VorlagenAngebote::Setzen after saving "C.wiv" and copying it to "C Kopie.wiv". The test needs TalvError.h included.

The test should pin down that exactly two questions were asked, so the copy really was reached. It should also check that Eigenes still equals the saved id, AuchIn is empty, Datenbankfehler contains the SQLite text, and ZuLoeschen is 0.